The editor's pixel-text drawing handles ASCII only. With a Japanese locale, the translated help page, tips and signs come out as blanks. Each byte of a UTF-8 sequence is treated as a separate unknown character, so a single Japanese character takes several blank widths and pushes the rest of the line out of place. Japanese characters should be drawn from the Japanese letter sheet, in white or yellow like the ASCII letters, and sit on the same baseline. Width measurement must agree with drawing so that layout stays right. A character with no glyph, or a cut-short sequence, should take the space of one blank.

At present, PixelTextWidth and DrawPixelText each walk the string one char at a time. Printable ASCII is blitted from the "TEXT" surface at LetterCell, and every character advances by LetterWidth. That probably falls back to kBlankWidth for non-printables. A three-byte UTF-8 character therefore costs three blanks and draws nothing. The catalogue now carries Japanese translations, and the "JAPANESE" sheet (surface 22) exists with 12x12 cells, sixteen per row, white rows first and then the same rows in yellow. So the cause is simply that this file does not decode UTF-8 and does not look anything up on that sheet.

I'll decode inside the text loop. Bytes below 0x80 keep the exact ASCII path, so ASCII widths and drawing stay as they are. For a lead byte at or above 0x80, NextCharacter reads the sequence length from the lead byte and folds in continuation bytes. If a continuation byte is missing, or does not match the 10xxxxxx pattern, it returns 0 and leaves `at` just past the last byte it consumed. A stray continuation byte used as a lead also yields 0. Zero is never on the sheet, so all these cases fall through to one kBlankWidth. A byte that ends a sequence early, as in "\xE4\xBF" followed by "A", is not consumed, so the A still draws.

For the lookup, kJapaneseGlyphs is a sorted table with a terminating zero. I'll run lower_bound over it, leaving the zero out, and use the index as the glyph number. The cell comes from glyph % kJapanesePerRow and glyph / kJapanesePerRow. Yellow adds half the sheet's rows, which is kJapaneseSheetHeight / kJapaneseCellSize / 2. A glyph is blitted kJapaneseRaise pixels higher so that it shares the capitals' baseline, and it advances by kJapaneseAdvance.

Measuring and drawing must not drift apart, and writing the loop twice is how that happens. So I'll fold both into one function, Lay. It takes a const SurfaceBank for letter widths and an optional SurfaceBank pointer that is null when only measuring. Both public functions keep their signatures. PixelTextWidth becomes Lay from x = 0 with no target. DrawPixelText passes the same bank twice, so callers don't change. A separate width table for Japanese isn't needed, because every glyph has a fixed advance.

Other code that needs attention: the surface constant and sheet geometry, the generated glyph table, loading the sheet, and line height in help-page layout, which probably needs kJapaneseLineHeight. Tests should pin down that "保存" is two advances wide, that "A保A" is two A widths plus one advance, that a euro sign and a truncated sequence each measure one blank, and that a truncated sequence followed by "A" is a blank plus an A. They should also check that DrawPixelText returns the same end x as measuring, and that every translated sign, tip and help text uses only drawable characters. Golden images of the Japanese help page and of a sign with a tip should confirm placement and colour.